When someone in a call shares their screen and I choose to watch it, the video view only shows a banner saying "正在观看共享: <name>" above the usual participant tiles. The shared picture itself never appears, so watching a share is useless. The view should show the shared content, scaled whole and centred, taking most of the space. The participants should stay visible in a row beneath it. If no recent picture of the share has arrived, the view should fall back to the normal layout. That way a stalled share does not leave a black stage.

Right now `CallRenderer::paint` takes a snapshot under the state lock: the tiles, the layout mode, and, when `shownShare` indexes a valid entry in `shares`, that share's name. After the lock it draws the banner with the name, shrinks `area` below the banner, and lays the tiles out either as a grid or as a stage with a strip. There is no path for the share's picture. The decoded frames are going to land in the new `shareVideo` hash, keyed by the sharer's URI, just as `remoteVideo` holds the camera pictures. The renderer has to read from it.

Inside the existing locked block I'll look up the shown share's `uri` in `shareVideo`. I'll copy the frame out only if its `at` stamp is younger than `staleVideoMs`, the same staleness rule the tiles use. That keeps the copy under the lock and the drawing outside it. A stale or missing frame leaves the image null, and the code falls through to the usual grid or stage layout, so the banner alone still says what is being watched.

When there is a picture, I'd rather not squeeze it into `stageRects` as if it were one more tile. The share isn't a participant: it has no name plate and no self flag, and it needs letterboxing instead of cropping. So I'll give it the top three quarters of the area. A small `drawShare` helper fills black and draws the image scaled with `KeepAspectRatio` and centred. The tiles go side by side across the remaining quarter through a simple `rowRects`, which divides by `std::max(count, 1)` so an empty tile list can't divide by zero. Each tile is copied with `large` cleared, because a pinned participant shouldn't claim stage treatment in a small strip. I return early so the normal layout isn't drawn over it. The layout mode (grid, strip below, strip beside) is ignored while a share is shown. That is deliberate.

A test should pin down four things. A fresh share frame produces the share layout. A frame older than `staleVideoMs`, or an out-of-range `shownShare`, produces the old layout. Non-square pictures are letterboxed, not stretched. With zero tiles, nothing crashes.